A pattern brush built from a picture that is not 8 × 8 should tile the whole picture from the device origin, the way the real API does. Today only the picture's top-left 8 × 8 corner is used, and smaller pictures are wrapped into an 8 × 8 cell. Larger or odd-sized pattern bitmaps in EMF files therefore paint wrongly. This holds for plain fills and for figure interiors drawn under a raster mix mode such as XOR.

At present the player turns every pattern picture into a 64-entry cell. The old forEachCellPixel helper reads pixel (k % 8) % width, (7 − k / 8) % height. That cuts a large picture down to its corner and wraps a small one inside 8 × 8, so a 3 × 2 picture comes out with the wrong period. I'm switching the player to build fw::Brush::pattern straight from the QImage whenever the picture is not exactly 8 × 8, and keeping the cell form only for true 8 × 8 pictures. Pattern bitmaps are kept up to 256 × 256 pixels in all, and anything with more pixels is trimmed to its top-left 256 × 256 corner. The device context then has to tile an arbitrary-sized picture anchored at the device origin. That is probably a change in the brush and fill code that still needs a look.

The test should pin down two things. First, the repeat period is the picture's own width and height (3 and 2), not 8. Second, the picture's top row appears at the top of the device even with a y-base set. It checks both fillRect under R2_COPYPEN and a null-pen rectangle under R2_XORPEN, since the mixed path may take a separate code route. Over a white surface, XOR should give the inverse of each pattern pixel. The picture is deliberately asymmetric, with red at (0,0) and blue at (2,1), so a flip or a phase offset shows up. I compare only the RGB bits of every pixel of a 12 × 6 device, which holds four whole repeats across and three down.